The Startup test TimerFiringDuringTheLoadStepSendsNoSensitivity does not build, because the line that joins the twenty controller names into a JSON list will not compile. The test should compile and start a machine with all twenty controllers, so the suite can run.

The loop that builds `controllers` appends `(controllers.empty() ? "" : ",") + R"({"name":")" + name + R"("})"`. Both arms of the conditional are string literals, so the conditional yields a `const char*`. The raw literal that follows is also a `const char*`, and C++ does not allow adding two pointers. The expression fails before it ever reaches `name`, which is the first `std::string` in the chain. The fix is to make the leftmost operand a `std::string`, so every `+` after it is string concatenation.

I wrap the conditional in `std::string(...)` instead of splitting the loop body into separate appends or bringing in the `""s` literal operator. It is a one-line change, needs no using-directive, and keeps the separator rule as it is: no comma before the first entry, one before each later entry. The JSON passed to `up` still lists USB_DEVICE0 through USB_DEVICE9, then RS232_DEVICE0 through RS232_DEVICE9. The test's own checks stay as they are, and compiling is what confirms the fix.